The damaged-file read tests only use a 200×120 photo, which does not fill whole MCUs. A JPEG whose size is whole MCUs is handled differently when loaded without pixels: its coefficients are kept. A truncated or corrupt file of that shape should still fail to load, and a test should guarantee it.

The DamagedFilesFail table builds its damaged inputs from a 200×120 baseline file and a progressive one. Neither width nor height is a multiple of 16, so neither reaches the path where a load without pixels keeps the coefficients instead of decoding. That path matters more now. The codec saves untouched pictures by turning the coefficients with standard Huffman tables, and otherwise decodes the source already turned through DecodeJpegTurned. So if damage goes unnoticed there, it probably comes out later as a bad save rather than a failed load.

I add a 192×128 baseline photo, whole MCUs for 4:2:0 as well as 4:4:4, and run it through the same expectations. One case truncates it at 0.7, which should cut inside the scan data. The other corrupts its Huffman codes with WithBadHuffmanCodes. Both must fail like the existing cases. I don't add a ScanStart assertion for it, since the same encoder builds it the same way, though a truncation point outside the scan would weaken that case.